The test that checks the handheld's air captures are identical, whether string port transfers reach the controller whole or word by word, has grown heavier than the claim it makes. It carries a per-run struct with names, loss and duration, a frame counter, separate traffic counters and a port-access comparison that the port bus's own tests already cover. I want it cut down to its point: run UDP and ping traffic on the same lossy default world for a fixed time, require that traffic was really carried, and require byte-identical captures and matching outcomes in both bus modes.

Today `play` takes a `SeededRun` that bundles a name, a `TrafficConfig`, a loss percentage and a duration. It builds the whole handheld on a virtual event loop: port bus, registry store, NDIS host, capture, air world, PC Card socket and controller card. It drives traffic toward Harbor's responder from 192.168.77.2, then returns the pcap bytes together with the frame count, the generator's stats, the card's violations and the bus's total port accesses. The two instantiations differ only in traffic kind and in the second `TrafficConfig` field (10 for UDP, 40 for ping). Both use 10% loss and 6,000,000 µs, so those struct fields do no work.

I will make the test parameter the traffic kind alone. The body builds `TrafficConfig{GetParam(), 40, 1472}`, and `play` sets `lossPercent = 10` and runs for 6,000,000 µs directly. UDP therefore moves from 10 to 40 on that second field and matches ping. That is fine for this test, because it compares the two bus modes against each other at the same setting and does not test a particular traffic level. The instantiation names come from the kind ("Udp" or "Ping"), so `PrintTo` and the `name` field go away.

The `Result` fields also shrink. The capture becomes a `std::string` read from the pcap. The per-kind branch on datagrams versus replies becomes one `answered` count, datagrams plus replies, with `EXPECT_GT(whole.answered, 100u)` as the check that the run carried traffic. Since one generator runs only one kind, the sum equals whichever counter matters, and that keeps the threshold the same as before. I drop the frame count and its `> 200` check: the byte-for-byte comparison already covers every frame on the air. I also drop the `portAccesses` equality. The claim that every word counts as one access whichever way a string arrives belongs in the port bus tests, and the reworked `StringsReachTheDeviceWholeUnlessSingleAccessesAreForced` still pins it with `counters(0x302).total()` of 10 across both modes.

Inside `play` I fold the insert report into a single `EXPECT_TRUE(...ok())` and look up the adapter through `socket.adapter("Teskel1")`. The early return stays for when the adapter or the card is missing. Nothing in teardown changes: the generator is stopped, violations are read, and `socket.remove()` must come back clean before the loop's scope ends. After that I read the file from `root.path() / "air.pcap"`. The capture object is still constructed before the world, because the medium calls into it. One edge: I no longer call `capture.flush()` explicitly, so the file must be complete once the `Capture` leaves scope. It probably flushes in its destructor, but I need to confirm that.

I am dropping `air.h`, `event_loop.h`, `pccard.h`, `port_bus.h`, `<memory>`, `<optional>`, `<string>` and `<vector>` from the includes. The test still uses `EventLoop`, `pccard::Socket`, `ceddk::PortBus`, `std::string` and `std::vector`, so this depends on the remaining headers (likely `controller_card.h` and `ndis_host.h`) pulling them in. I have to build to confirm. The `whole.violations.front()` in the failure message is still only evaluated when the vector is non-empty, since gtest streams the message only on failure.

What the test must still pin down: for each traffic kind, the captures have equal size and no differing byte, with the first differing offset reported. It must also require equal answered counts and equal violation lists across the two modes, no violations on the whole-strings run, and enough traffic that the comparison means something.